Reading the encoding from an XML declaration and turning XML bytes into UTF-8 is only possible inside the language-file loader today. Other places that take XML from files or network answers in GB2312, GBK or Big5 need the same decoding. That logic should be shared, with the language files decoding exactly as before.

Today LangFileText relies on a file-local DeclaredEncoding helper. It checks that the bytes start with "<?xml", finds the text up to "?>", takes the quoted value after "encoding" and lower-cases it. LangFileText then maps that name to 936 for the GB names or 950 for the Big5 names, else 0, and hands the bytes and code page to rt::TextFileToUtf8, which lets a byte-order mark win. None of this can be reached from outside that file, so any other XML reader would have to copy it. I am moving the three steps into this header as XmlDeclaredEncoding, XmlEncodingCodePage and XmlBytesToUtf8, placed beside the code-page helpers, and LangFileText will simply call XmlBytesToUtf8.

I am splitting the work into three public functions rather than one. That way a caller can get just the name or just the code page. XmlEncodingCodePage lower-cases its own input, so callers do not have to. The declaration text is left as it is, so "encoding=gbk" stays in the UTF-8 output, which is what happens today. The source file needs <cctype>.

Tests should pin down several cases: single and double quotes, names in upper case, no declaration or an unclosed one, a BOM that overrides a GBK declaration, undeclared bytes that are valid UTF-8, and a declared GB2312 or Big5 text decoding correctly.